Each form that uses the data combo currently configures it through a long run of separate calls: clear the columns, add each one, then set the connection, fields, table, sort order, key field and title. This is repetitive, and it is easy to miss a step or do them out of order. Forms should be able to configure the box in one step from a single description of its source.

Today NSDataCombo offers only piecemeal setters such as ClearColumns, AddColumn, SetConnection, SetFields, SetTable, SetSortOrder, SetKeyField and SetTitle. Every caller repeats the same sequence. I want one entry point that takes the connection and a plain struct holding the columns as caption and width-in-twips pairs, given in field order, plus the statement's parts and the title. It should run the existing setters in the order callers already use. I am building it on those setters, not on a second code path, so their side effects still happen. One example is SetTitle hiding the label when the title is empty.

It clears the columns first, so calling it again replaces the earlier setup and does not add to it. An empty title leaves the title label hidden. Keeping the individual setters means current callers do not break, and forms can move over one at a time. A test should check that a box configured this way shows the same columns, key field and title as one configured call by call, and that running the setup twice does not duplicate columns.